Each effect particle is currently drawn as an octagon built from three quads, so every sprite costs twelve corners instead of four. The only gain is about a sixth less area to blend around the sprite's disc, while the vertex buffer and per-particle vertex work are tripled. With busy scenes this trade looks poor. Particles should go back to a single camera-facing square per sprite, with the same look and colour. The sprite cell's texture corners should map to the square's corners, and the reflection cover should keep receiving each particle's box as before.

Right now `drawEffects` emits twelve corners per particle from the `kOctagon` table. The table describes three non-overlapping quads: a middle band spanning the full width at ±`kChamfer` in height, plus two trapezoidal caps. Each corner's UV is derived by remapping its ±1 coordinates into the sprite cell's `u0..u1` and `v0..v1` range. `kCornersPerParticle` is 12, which also sizes `g_corners` to twelve times the pool capacity. The octagon trims the four corner triangles outside the disc, roughly a sixth of the square. That fill saving is paid for with three times the corners written per particle and a corner buffer three times the size. For small, soft particles this is probably the worse side of the trade, so I want plain quads back.

My plan is to set `kCornersPerParticle` to 4 and drop the octagon table and `kChamfer`. The loop then walks the square's four corners (-1,-1), (1,-1), (1,1), (-1,1). Instead of remapping from the offsets, I give the UVs directly as u0,u1,u1,u0 and v0,v0,v1,v1. That pins the cell corners exactly and avoids float rounding at the edges. Position, colour and `coverage` are built the same way from `a`, `b` and the centre. The `addToCoverCell` call is untouched.

The loop now bounds on `kCornersPerParticle` rather than a literal, so the count cannot drift. Whatever builds indices or issues the draw from `g_corners` and the corner count probably assumes a quad layout. It needs a look to confirm it takes one quad per four corners and draws `corners` entries rather than a stale multiple. A test should check that each drawn particle yields exactly four corners, with positions at centre ± a ± b and UVs at the inset cell corners in that order. It should also check that the total corner count equals four times the visible particle count.